The main form still holds the picture-list page's widgets and handlers directly: the list, the total label, the add/delete/move buttons and the add and delete actions. The other pages already have their own objects. The picture list should get the same treatment, so the form stays small and the page can be tested alone. Behaviour must not change.

The main form still owns lstPic, LabTotal, chkAll, the picture image buttons, cmdAdd_Click, cmdDel_Click, AddPictureRow and the static PictureTypeText. Frames, Settings, Preview and Create are already reached through accessors like form->Frames(). I am moving the picture controls into a PicturesPage reached through form->Pictures(), which matches those pages. Adding forwarding methods on the form would keep the old surface alive and defeat the split. PictureCount, PicturePath and Doc() stay on the form, because they are about the document rather than the page's widgets.

In this test helper, the Add wrapper now calls Pictures().cmdAdd_Click(). Names reads Pictures().lstPic while it still counts rows with form->PictureCount(). The adding, editing and translation tests need the same renaming, including PicturesPage::PictureTypeText. No expectation should change. The existing tests must pass unchanged apart from the accessor paths, and that is what shows the behaviour is preserved.